When a reply frame arrives with a damaged length, the client socket reports a protocol error but keeps the connection open. It then tries to read the bytes that follow as more frames, and the request that was waiting may never finish its wait. Frames completed before the damage should still be delivered. After that the connection should be closed, so the waiting request ends and the error is raised to the caller.

In ProcessReceived, the call that feeds the assembler catches the length error and passes an ERdaProtocolError to note. The loop then delivers any complete messages, and StartRowsStream is called after it. Nothing marks the stream as broken. The assembler probably still holds the bad bytes, so later input is read as more lengths, and the request waiting on this connection can hang. I will record the refusal in a local flag, lengthRefused. When it is set, I skip StartRowsStream, because a rows stream must not start on top of a stream we no longer trust.

After delivery, and before firstFailure is rethrown, I will call DropConnection. The host interface describes it as closing at once and running the disconnect handling quietly, for a caller that reports the error itself. That fits here, since the protocol error is still rethrown afterwards. I prefer it to Disconnect, which leaves the handling to a later notification. A test should send a frame with a bad length: the frames completed before it are delivered, the protocol error is raised, the connection is closed, and the pending wait ends.